The settings-file reader and the replay-file reader each define their own small class that owns a raw file descriptor and closes it when it goes out of scope. The two copies are the same apart from the name. The tests likewise carry two copies of a pipe-watching helper and of the fresh-unit calibration fixture. We want one shared version of each, so that a fix made in one place reaches every user.

Both files define a move-less, copy-deleted wrapper around a descriptor. In settingsfile it is called Descriptor and in replay it is called FileDescriptor. Each holds an int, closes it in the destructor when it is non-negative, and exposes get(). readSettingsText and readReplayFile open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, check get() < 0, and then fstat. I'll move the class into posix/filedescriptor.h as posix::FileDescriptor and keep the same behaviour. That means it still tolerates a negative fd, so the error path where open fails and errno is read right after is unchanged. Making it movable or adding release() would be easy, but nothing here needs it, so the shared type stays as small as the copies it replaces. Both callers include the header and drop their local classes. The unistd/close include may now be unneeded in each file, which is worth a look.

In the tests, PipeWatch goes to support/pipewatch.h. One copy took a QString and the other took a std::string, so the shared one takes std::string. The settings test then passes QFile::encodeName(file).toStdString(). The ignition fixture and kLot move into fixtures as well. I'll keep the fuller version that sets byte 5, because the copy without it probably only gains an extra field. The existing pipe and refusal tests should go on passing unchanged.